The data generator's naming is inconsistent. Constants carry a k prefix, as in kSheetWidth, kKeyColour, kMaxPages, kProfilePictures and game_anim::kCount. Private members of the contact-sheet class end in underscores, as in label_, x_, y_, rowH_ and items_. Neither style matches the rest of the tool. I want constants in upper snake case and members given plain, descriptive names. The code should read the same from one file to the next, and no behaviour or output may change. The shared constants are used by the checker, the raster code and the tests, so every use has to move together.

The contact-sheet file holds a file-local constant kSheetWidth set to 1100. It uses the shared kKeyColour to decide which pixels are transparent when turning an RgbImage into a Canvas. It uses kMaxPages to bound the loop over font pages. Its Sheet class keeps state in label_, items_, x_, y_ and rowH_. These are cosmetic problems, but they make the file look unlike the code it has to sit beside.

For constants I am adopting upper snake case everywhere. kSheetWidth becomes SHEET_WIDTH and kKeyColour becomes KEY_COLOUR. kMaxPages becomes MAX_PAGES, and the animation counts and indices become COUNT, BALL_STATES, CURSOR and so on. KEY_COLOUR is declared in the image header next to the RGB565 comment, and the checker, the pixel writer and the tests all use it. A partial rename would stop the build, so every file that touches these names changes in the same pass. MAX_PAGES and the game_anim and menu_anim enumerators are probably declared in headers I also need to update, so I still need to check where they live.

For the Sheet members I could simply drop the trailing underscore. That would leave x and y, which clash in spirit with the Item fields it.x and it.y and with local loop variables. It would also leave label, which is already the constructor parameter. So I am choosing names that say what each one is. label_ becomes labelFace, since it is the Typeface used for captions. x_ and y_ become penX and penY, the current placement cursor. rowH_ becomes rowHeight and items_ becomes items. Renaming the member to labelFace also lets the constructor keep its parameter name label without shadowing.

No logic should change, so the details are worth checking one by one. The wrap test must still be penX + w > SHEET_WIDTH. newRow must still advance penY by rowHeight + 4 only when penX > 8, then reset penX to 8 and rowHeight to 0. render must still size the output as penY + rowHeight + 8 high and SHEET_WIDTH wide. The font section must still crop each strip to min(width, SHEET_WIDTH - 20). The RGB565 comparison against the key colour in toCanvas stays exactly as it is; only the name changes.

Beyond the files I am touching, I should search the project for any remaining kKeyColour, kMaxPages, kCount or kProfilePictures, and for other k-prefixed constants. Anything left over either fails to compile or leaves the style half converted. Comments that mention the old names also need a look.

Because this is a pure rename, the existing tests are what should pin it down. The Flatten and Rgb565 tests compare against KEY_COLOUR, including the expectation that it maps to 0xF81F. The sprite tests assert animationCount against game_anim::COUNT and menu_anim::COUNT. If everything compiles and those assertions still pass, the rename is consistent. A rendered contact sheet should also come out pixel-identical to one made before the rename. That is easy to compare by hand, but it does not need a new test.